Torvan writes a moment as "dd/mm/yyyy hh:nn:ss" in its status file, logs and conflict records, but the formatting code is copied into several places under different names. The formats could drift apart unnoticed. One shared formatter for this timestamp is wanted, so every file and log writes it identically.

Right now the status writer has its own anonymous-namespace DateTimeText, and it uses it for both snapshot_.started and snapshot_.written. The conflicts code has the same snprintf under the name StampText. NowText formats the system clock inline. SqlToHost::Refused builds the stamp by hand with a trailing space tucked into the format. All of them share the "%02d/%02d/%04d %02d:%02d:%02d" pattern over a LocalDateTime. I'm putting one DateTimeText in the platform time helpers, next to FormatYmdHns and SecondsSinceMidnight, and having each caller use it. I'm not keeping the local copies and only renaming them. The point is to have one definition, and platform already owns the other date formats.

The one place to watch is Refused. Its stamp ended in a space. The shared function doesn't add one, so the caller has to start its text with " stato" to keep the refused-log line byte-for-byte the same. The tests should check the exact string for a sample LocalDateTime, including zero-padding of the day and month and the four-digit year. They should also check that the refused-log line still has exactly one space after the seconds.